In the chainage-calculation window, when I add one station with the single-station command to a listing longer than the window can show, the new line is inserted at its chainage place but stays off screen, so I have to scroll to find it. It should be scrolled into view, the way a point added in the inverse window is. A full batch listing should still open at its top.

Command1_Click fills List1 with a batch. With 100 to 900 at an interval of 5 that is 161 lines. Command2_Click takes the chainage in Text7 and inserts that one station where it falls in chainage order, so 897.5 lands at row 160, near the bottom. The view does not follow the insertion, so at a 720 x 480 window the new line is far below the visible part. The fix is to scroll the list to the inserted item, probably with scrollToItem or by making it current, right after the insert in the single-station path. It must not go in a shared list-filling helper, because the batch path has to keep showing its listing from the top.

The test resizes the window, runs the batch, and inserts 897.5. It then checks that row 160 holds ",897.500," and that its visualItemRect lies inside the viewport. Running the batch again must bring item 0 back into view, so a scroll position left over from the last insert cannot carry into a new listing.